The sound tests, like the other engine tests, still use the old headless engine fixture header and type, while the suite is moving to one shared test driver under the test support directory. Move this file onto the shared driver so every engine test uses the same harness.

Right now the sound test file includes the app-level engine fixture header and its SoundGame struct holds a testing::HeadlessEngine. The neighbouring save, menu, weather, display-mode, input and app tests are all being switched to testing::EngineDriver from the support header, which offers Start and Play over frame bodies and pump passes. If I leave this file on the old fixture, it pins that header in place and keeps two harnesses alive side by side.

The swap itself is small. I change the include to the support driver header and change the member type. SoundGame still reaches into e.game and e.app, so I need to check that EngineDriver exposes those under the same names, and whether Startup now needs its own include here, as it does in a few other files. No test should change what it asserts. The current sound checks, such as the RMS against kFullRms, should pass unchanged.